The search status line cuts off its texts when the window is narrow or the font is large. The "Found", "Time", "Size" and "Selected" panels and the content-search gauge should always show their full text and rearrange as space requires. The tab's accessor struct must keep finding the gauge.

The status line is being reworked. Each panel now shows a translated word plus a value. Panels widen to fit their text, and when the line is too narrow they wrap two to a row, or one, with the gauge in a thin row below. As part of that, the progress bar gets a new object name, GaugeContent. It also sits inside a container widget, tntpnlPanelGauge, which is what gets placed in the last fifth. SearchTabParts looks up children by object name, so its nxprgrsSearch lookup would come back null once the name changes. I am renaming that field and the name it looks up to GaugeContent, rather than keeping the old name as an alias.

Every other use of SearchTabParts::nxprgrsSearch probably needs a look too. The fifths test now measures the container's x and width, 400 and 103, not the bar's. A test should check that the GaugeContent lookup resolves to a non-null bar.